Store tests are tied to one fixed test-session type. They also reach the recorded knowledge-base name, wyroznik, through the shell's part of the session, though that name belongs to the store. Store tests should depend only on the store's own session and tables. That way they cannot lean on shell state, and other layers can build test sessions over their own session types.

This test file brings in qorm::testing::TestSession as one concrete type. In the model-base askables test, it records the knowledge-base name by writing to t.s.shell.wyroznik before calling dzialanie_w_bazie_modeli again. The session helper is becoming a template over the session type. Other store tests, the validation tests and the rule-base fixtures are moving to TestSession<Session> in the same way. So I keep the local name TestSession as an alias for qorm::testing::TestSession<Session>. That leaves every use in the file unchanged. I prefer this to spelling out the template at each use, which the exact-membership test does, because a single alias keeps the edit to one line.

The name table wyroznik now lives in the store's tables, so the write goes to t.s.store.wyroznik. The test still has to show that dzialanie_w_bazie_modeli(t.s, 3) fails while no name is recorded. Once "CAR" is added, it should return the joint list {"cold", "temp"}. Side-file path tests use the same table and need the same switch.